The search box on the main frame's toolbar never finds anything in normal use, because the frame never supplies a store to search. Searching should look through the current list tab of the class selected in the tree, so typed searches actually work.

Today CMainFrame::GetSearchStore uses m_searchStoreSource when one is set, which probably only tests do. Otherwise it returns nullptr, and its comment says the tree's selected class and the list's current tab were not yet available. Those panes now exist as m_pTreeView and m_pListView, so the search should follow them. I will ask the tree for its current class and the list view for its current page, then pass both to tavrin::app::SearchStoreOfTab, which maps a tab of a class to its store. For that, this file needs the MsgListView and TavrinView headers. I am keeping m_searchStoreSource first so existing injection still wins.

There are edge cases. Either view pointer may be null, and the list view's window may not be created yet during startup. In those cases I return nullptr as before. When no class is selected, the tab helper probably has to cope with that itself, which I still need to check. A test should pin down that the store of each tab comes back for a selected class. Frame tests now build the real panes, so the fixtures probably need to decline the first-account prompt.